Two problems in the I/O controller link. First, when a transient is started (or paused, resumed, woken), the new transient state takes effect and the init/wtg/pause/resume/wakeup signals fire at once in the caller of transfer(). That happens before the writer has actually sent the command. So a status word the monitor reads in that gap can be reported with the new state. That reads as "started but not running", which looks like an abort of the run just begun. The state and notifications should follow the command actually reaching the board. Second, setAcqTriggerCount accepts any count, including 0 and counts larger than the trace area can hold. Such counts should be refused with an error, and the previous count kept.

Right now transfer() works out the transient consequence of s.preProgramCommand while holding s.mutex. It then takes tranInitMutex and writes s.initTranState directly, records a local notify enum, and after the locks are released emits initOccurred, wtgOccurred and the others in the caller's thread. The writer may not run its exchange until much later, for example if it is held back or not yet started. Meanwhile the monitor's statusChanged reports the word together with initTranState. A word read before the command went out then carries TranStateInit with the board still idle. Consumers take that as an aborted run.

The cause is that the state change is tied to the wrong moment. I will keep transfer() deciding what the command means, including the immediate-versus-wait-for-trigger choice read from m_triggerWord. Instead of applying it, transfer() will queue a small record in a member vector, m_tranChanges: the target state (or -1 for none) plus which notification to raise. The writer applies the queued records in applyTranChanges() only after the exchange carrying the program command has succeeded. It emits the signals there, in its own thread, and then reads and reports a fresh status word, so the new state is first seen against a word that postdates the command. I considered having the monitor hold back words while a command is pending. That puts knowledge of the writer's queue into the monitor and still leaves the signals firing early, so deferring the change itself is cleaner.

There are consequences to handle. Because the signals now come from the writer's thread, the header comments need to tell users to connect them queued. statusChanged's comment should say that initTranState is the state in force when the word was read. The shared struct gains statusTranState next to initTranState for that purpose, and reset() has to clear it too. Several transfers may queue changes before the writer runs, so the queue is a vector and is applied in order. A combination of commands that matches no case still changes nothing. If the exchange fails, the changes should probably stay unapplied, which needs a look when I write the writer path.

For the trigger count, the valid range is 1 to the trace area's 65,536 records (TraceAreaRecords). setAcqTriggerCount returns int, and returns ErrOutOfRange (-222) before touching s.trigCount, so a refused value leaves the old count in place and the next transfer sends nothing. Callers that ignored the void return keep compiling, but they should be checked.

Tests should pin both behaviours. For the count, I want to check 1 and 65536 accepted, with the trigger group sent and word 3 equal to the count, and 0, 65537 and 0xFFFFFF refused with nothing sent. For the state, start a run while the writer is not yet started and let the monitor read a word in between. That word must carry the old state. Only after the writer sends the command should the new state and the notification appear. The recorder needs to capture the monitor's states to check this.